When a German-speaking operator opens or saves a document, the file dialog's filter still reads "Spectavo documents (*.qua …)" in English. Every other file filter and the rest of the window are translated. The document filter should appear in the operator's language so the desktop reads consistently.

Today documentFileFilter builds its text by hand. It starts with the literal "Spectavo documents (", appends each extension from documentKinds() as "*.ext", puts a space between them, and closes with ")". The English label is hard-coded, so no translation can ever apply to it. The fix is to build only the pattern list in the loop and then pass the label through strings::trFormat with a "%s" placeholder for the patterns. The alternative of translating just the prefix would split the sentence and keep a translator from reordering it. The German catalogue needs a "Spectavo documents (%s)" entry, which I still need to check. The printed report tables likewise need their cells translated.

For the test, I'll extend the German desktop test. It should check that the filter starts with "Spectavo-Dokumente (*.qua", which pins down both the translated label and that the patterns are still substituted after it. It should also print the actual filter on failure so a mismatch is easy to read.